Calls on `wasm::Val` that the interpreter makes constantly cost a real function call each time. These are building and reading a funcref, and checking whether a numeric value matches a type. Zeroing a new frame's value slots also runs element by element. These paths are hot in execution, so they should be cheap and inlinable, and behaviour must not change.

Today `Val::funcref(Func)`, `Val::funcref() const` and `Val::matches` are all defined out of line in the .cpp, so even the trivial I32/F32 check in `matches` is a call. The header cannot define the funcref pair itself because `Func` is only complete in func.h, which probably depends on the val header. So I define both as `inline` right after `Func` in func.h and leave a comment at the declarations. Code that uses them probably includes func.h already to get a `Func`, but that needs a look. For `matches`, I keep the numeric cases inline in the header and send every other kind to a private out-of-line `ref_matches`. That way `top_of` and the heap-kind logic stay in the .cpp, and the results stay what they were.

In `FrameStack::push`, `std::fill` with `Val()` becomes a `memset` to zero. That needs `Val` to be trivially copyable, which a `static_assert` enforces. It also needs the all-zero bit pattern to equal a default `Val`, the i32 0, which depends on `Kind::I32` being the zero enumerator. That I still have to confirm. Tests should pin down that `matches` gives the same answers for numeric and reference values, that funcref round-trips including null, that the wrong-kind failure still fires, and that fresh frame slots compare equal to `Val()`.